The players-window tests on the floor reach into the main window's internal part structure to find the grid and the Eliminate button. They go through parts(w).display.grid and parts(w).frames.cmdEliminate, and that means including the floor frames header. This ties the tests to how the window is put together inside, so any reshuffle of those parts breaks tests that only care about behaviour. The tests should find these widgets the way a user sees them, by their object names, and should not depend on the window's internal layout.

Right now grid() in PlayersWindowOnTheFloor returns parts(w).display.grid. The elimination test keeps a const FloorFrames& from parts(w).frames and uses f.cmdEliminate to check visibility and to click. Only because of that, the file includes gui/floor/FloorFrames.h. The sibling test files are moving to a named-control lookup, Control<T>(w, "name"), for timers, grids and buttons. This file is one of the last to still know which internal part owns which widget, and I want it to match the others.

I'll change grid() to Control<FlexGrid>(w, "grid"). I'll replace the FloorFrames reference with a local QPushButton* eliminate looked up by "cmdEliminate", and use it for both isVisible checks and the mouse click. Looking it up once and keeping the pointer is fine, just as keeping the frames reference was before, provided the window keeps the same button alive across the frmPlayers dialog round trip. I should confirm it isn't rebuilt. A lookup by object name depends on those names being set and unique among the window's children. "grid" is already used this way elsewhere, but if a second FlexGrid ever carried that name, the lookup could quietly return the wrong one. I'd want Control to fail loudly when a name is missing or ambiguous, and that still needs a look.

Once this is done the FloorFrames include can go. I still need to check whether this file gets Control from a test-access header that it does not yet include; the other files add frmMainTestAccess.h. The tests' assertions stay as they are. Bob's cell shows a name after the dialog closes, Eliminate is visible after the click, and the award prompt asks the exact "Please select the player who eliminated %1?" text. So the check is simply that these still pass while reaching the widgets by name only.